When a day's attempt is started and the player then opens the options from under the menu and changes the time mode before continuing, the running attempt takes on the new setting. The status key reports time by the new mode, and the time bar probably changes speed mid-attempt. An attempt should keep the time mode it started with. A mode change should apply only to later attempts.

The status announcement and the time bar tick probably read window->options.timeMode on every call rather than the mode handed to startDayAttempt. That would explain the bug. Toggling timeModeButton while the game waits under the menu rewrites options.timeMode, and the next S press or onTimeBarTick acts on Relaxed even though the attempt began as Normal. I still need to check each place that reads the time mode during play. The fix I prefer is to store the mode on the play state when the attempt starts and have the status text and the bar pace read that stored value. Snapshotting the options and restoring them on continue would wrongly undo the player's choice for later attempts.

The test starts day 8 in Normal and switches to Relaxed through options, settingsBack and continueGame. It then checks that S produces exactly one announcement containing " 10 seconds left.". It also checks that one tick moves timeBarX to Play::TimeBarFullX - 12. That pins both the spoken time and the bar's pace to the attempt's own mode.